The stat call in Win32Wrapper returns file type, mode, size, mtime, inode, device and attribute flags, but not the owning user and group IDs. Callers that need to check or preserve file ownership have no way to get it through this wrapper. Stat should report the file's uid and gid along with the other fields.

Win32Wrapper::Stat resolves the path with Reach, then calls sys_.StatX with a mask of STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_INO. It copies dev, mode, ino, mtime and the attribute bits into FileInfo. Ownership is never requested, so stx_uid and stx_gid are not promised to be filled, and FileInfo has nowhere to hold them. I want to add STATX_UID and STATX_GID to the request mask and copy stx_uid and stx_gid into new uid and gid members of FileInfo. That matches how the other fields are handled. Making a second plain stat call just for ownership would cost an extra syscall and would also bypass the Reach/dir-relative lookup this function depends on.

FileInfo probably needs the two new members declared with a sensible default, so that any code that builds a FileInfo some other way still starts with a known value. The fake or mock behind sys_.StatX in the tests probably has to fill stx_uid and stx_gid too. A test should stat a file with known ownership and check that uid and gid come back correctly. It should do this with follow_links both true and false.